The options dialog's edit labels state value ranges such as "Height (18-32):", but nothing checks that these captions agree with the bounds the values are actually clamped to. If a limit changes in one place and not the other, the label misleads the user. A test should fail whenever any integer edit's label names a range other than its field's bounds.

The options are now described by per-record field tables (AppOptionTable<AppPlayOptions>::fields and the view equivalent). Each entry carries its control name, and integer fields also carry their low and high bounds. The dialog shows and reads values through these tables. Clamping and the settings reader probably use them too. The existing dialog test only checks that a few fixed label strings are buddied to the right edits, with the numbers hard-coded. So the captions can still drift away from the real limits without any test noticing.

I'll add a test that walks both tables and skips the flag fields. For each integer field it finds the edit by field.control, builds "(low-high" from the field's own bounds, and requires some QLabel whose buddy is that edit and whose text contains that string. Leaving off the closing parenthesis leaves room for suffixes like " ms.". Using QVERIFY2 with the control name makes a failure point at the offending edit. The test file needs AppOptionFields.h. A generic lambda handles both record types.